The Redundancy Operation Logic Explanation window only ever describes the exact matching rule. When Options › Tolerant Matching is on, users aren't told how contacts are actually compared, including how national phone numbers are read. The window should describe the rule that is actually in force.

Today frmMore takes only a parent, and showRedundancyLogic() takes no arguments, so the dialog can't know which rule frmMain is using. The text is fixed to the exact rule. The fix is to pass the MatchRule down: WindowDialogs::showRedundancyLogic takes it, QtWindowDialogs forwards it to frmMore, and frmMain passes matchRule_. frmMore then appends a tolerant section after the exact text when rule.tolerant is set. The country-code phrase appears only when countryCode is non-empty. I keep the exact text first because the tolerant rule is explained relative to it.

Every WindowDialogs implementation has to follow the new signature. That includes the screenshot tool's ShotDialogs, which also needs the new choose override, and the test ScriptedDialogs, which records the rule it receives. The screenshot tool and tests construct frmMore with a default MatchRule. Tests should check that the tolerant heading is missing by default, and that the heading and "one of +44" appear when the rule is tolerant with code 44.